In the console window, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y currently reach past the line being typed. They can take back a calculated answer or a fresh prompt, bring back old lines that were dropped at the text limit, or redo an input into a later prompt. Undo and redo should only ever affect the input line, so the console's record of past answers stays intact.

CConsoleEdit is a QPlainTextEdit, and the document's undo stack records every edit. That includes the program's own writes through AppendText (answers and new prompts) and the block removals in TrimToLimit when the text grows past kTextLimit. A user's undo can therefore remove an answer, revive trimmed lines, or apply a step at a position that has since shifted. I could wrap program writes with setUndoRedoEnabled toggling. But disabling it clears the stacks anyway, and the stack would still hold typing steps whose positions move when lines are trimmed at the top. The simplest rule is to clear the undo and redo stacks whenever the program writes outside the input line. I'll add a ForgetUndoSteps helper that calls clearUndoRedoStacks, call it at the end of AppendText, and call it in TrimToLimit only when a block was actually removed. Trimming can happen while the user types, so that case needs its own call.

Typing, templates and recalled lines that go through ReplaceInput stay undoable within the input. A test should check several things. Undo and redo after Enter leave the answered lines alone. Undoing typed text and a template returns to the empty prompt. Redo after Enter doesn't fill the new prompt. Reset leaves nothing to undo. Undo after trimming doesn't bring back dropped lines.